When a standby console takes over from a dead main, the main's armed timed start is lost. It should carry on under the standby's name. If the start time came due while the main's death was still being noticed, it should fire immediately, not a day later.

Today `TimedStart::arm(at, who)` computes the target as the next occurrence of `at` after the clock's current reading. The takeover path has nothing to hand it: `Followed` doesn't parse the main's `startsAt`, and `takeOver` never arms anything. Simply arming with the main's time isn't enough. Takeover happens some time after the main's last push (`msSincePush`). If the start fell due in that gap, `nextOccurrence(now, ...)` rolls to tomorrow.

So I give `arm` an optional `agoMs`, defaulting to 0 so existing callers keep their meaning. It measures the next occurrence from `now - agoMs`, clamped so a negative value can't push into the future. `schedule(now)` still uses the real now, so a past target should fire at once, though I need to confirm `check` handles that. `Followed` gains `startsAt`, which means `fromJson` and `operator==` need it too. `takeOver` needs a `who` argument, passed as "STANDBY " plus the main's address. An invalid or empty `startsAt` leaves nothing armed. The tests should cover two cases: a start still ahead stays armed at the same time, and a start that came due a second ago fires on takeover.